Two things in the main window can lose work or leave the user stuck. Saving to a file name that already exists replaces that file without asking. Closing the window while a transfer with the unit is running is silently ignored, so the user cannot quit until the transfer ends on its own. Saving over an existing file should ask for confirmation first. Closing during a transfer should offer to stop it, then quit once it has ended, without an error box about the interruption. The discovery search should also no longer count as an operation that blocks exchanges.

Today `saveFile` (when no current file is set) and `saveFileAs` each call `m_dialogs.saveFile` and use whatever path comes back. Nothing checks whether the file already exists. I need to confirm that the dialog wrapper does not already ask about replacing files, so the user does not get the question twice. Since both call sites need the same behaviour, I'll give them one private helper. It opens the dialog. If the path is empty or the file does not exist, it returns the path unchanged. Otherwise it asks, through `m_dialogs.ask`, whether to replace the file, showing the path with `QDir::toNativeSeparators`. It returns an empty string on "no", so both callers keep their existing early return for an empty path.

Closing is the harder part. The close handler ignores the event while `m_operationRunning` or `m_workspace->isBusy()` is set, and nothing happens after that. I don't want to tear the window down from under the transfer's own event loop. Instead, the handler asks whether to stop the transfer and quit. On yes, it sets a `m_closeWhenDone` flag and calls `m_link->cancel()`. The actual close then has to happen in `runOperation` once the operation returns.

In `runOperation` the `OperationScope` currently lives until the end of the function. I'll put it and the try block in their own block, so the scope's destructor runs first and restores the disabled controls and the running state. After that, if the flag is set, I'll queue a zero-delay single shot that clears the flag and calls `close()`. Queuing it keeps the close from running inside whatever slot started the operation, and by then the busy checks should let it through. Clearing the flag before `close()` means a close that is refused again does not leave it set. The handler only asks while the flag is clear, so repeated close attempts during the wind-down don't stack up questions. The cancel may surface as a `Cancelled`, which is only logged, or as an `OperationError` from the interrupted exchange. I'll suppress the error box for `OperationError` while closing, because the user asked for the interruption. Other `std::exception`s still get the message box.

The exchange-control marking moves out of `MainWindow` into free functions in a small header. There is `markExchangeControl`, plus an `isExchangeControl` that reads the property. `OperationScope` uses `isExchangeControl` instead of reading the property string itself. This lets the discovery window stop including the main window header. Its search now runs on its own beside transfers, so it no longer marks its button at all. I also have to remove the static declaration from the header and update the menu `item` helper to call the free function.

The new include of the exchange-controls header and of `QDir` belong here. `QTimer` is probably already included, since the progress delay uses it, but I should check.

Tests should cover the save path:
- With a new file name, no question is asked.
- With an existing name and the answer "no", nothing is saved and the current file stays as it was.
- With "yes", the file is saved.

They should also cover closing during a running operation:
- Declining leaves everything running.
- Accepting cancels the link, shows no error dialog, and closes the window exactly once after the operation ends.
- A second close attempt before the transfer ends does not ask again.